In the permission setup window, the window currently grows whenever a row's status arrives and the row gets taller. The window's height changes while the user is about to click, and "Done" moves out from under the pointer. The window should keep its height for as long as it is shown, and the list should scroll if the rows need more room. The next time the window is shown, it should fit its view again, with no scroll bar.

At present the controller lets the window follow its view's size hint. When a row's status arrives and its content grows, the window grows too and the layout never needs a scroll bar. The existing test, TheWindowFollowsItsViewsHeight, pins exactly that: after `grown->show()` the height reaches at least `before + 200` and the scroll area's vertical bar stays hidden. That behaviour is the problem. Any status change while the window is up moves "Done". The fix I have in mind is for the controller to hold the checklist view at its shown height while the window is visible, and to release the hold when the window is hidden. The view then reports that fixed height as its hint and lets its scroll area absorb any growth. Simply capping the window's maximum height would not be enough, because the layout would still push the buttons around inside it.

The test needs to wait for the window to be exposed before reading `before`, because placement and a late resize could otherwise skew the baseline. It should then pump events a few times after each change, since the geometry updates are probably posted. While the window is shown, growing a row must leave the height unchanged and make the scroll bar visible. Shrinking it again must also leave the height at `before`, which does not rule out a shrink-to-fit. After hide and show with the row still grown, the window should fit its view: it is at least 200 taller and has no scroll bar. The view's own tests also need to check the held height directly.